The header comment of the launcher benchmark has grown into a long second copy of the documentation. It lists every figure the benchmark prints, the 300 runs, the 15 starts, the 1,000 show/hide cycles, and how private memory and GDI/USER objects are counted under Wine. The README's "Speed and footprint" section covers the same ground, and the two copies can drift apart. The header should keep only a short account of what is measured and against which floor, and point to the README for what is printed and how the counts are taken.

The file opens with a comment of about thirty lines. It says the benchmark drives the real launcher window with the messages the system would send, and that each figure sits beside a floor measured in turn in the same run. The floor is a bare popup of the launcher's size and place, brought forward by a queued message and filled with one colour, and before each show another thread's screen-sized window comes to the front. After that the comment lists every figure: hotkey to first WM_PAINT over 37 lines, a submenu key and Backspace, process start to the tray icon against tray_floor.exe, memory and object counts, and the setup window's and preview's runs. It also says how VirtualQuery, GetObjectType, IsWindow and IsMenu stand in for PrivateUsage and GetGuiResources under Wine. All of that belongs in the README, and keeping it here means two texts to keep in step.

I'll keep the parts a reader needs to understand the code itself. That is the real window and start-up path, the same-run floor and what it does, the foreground window of another thread, the series where that window is painted anew first, and the HKEY_CURRENT_USER redirection. Everything else becomes one sentence pointing to the README's "Speed and footprint" section. I won't restate any run counts, because those numbers live in the code and the README, and a third copy is what I'm removing. Before I drop the Wine counting details here, I still need to check that the README section actually holds them.

Nothing changes in behaviour, so no new test is needed. The setup dialog tests are being trimmed at the same time, so that the key dialog's answers are covered by the drops onto submenus. That is separate cleanup and does not touch this header.